The amount calculation (数量 × 単価, rounded to 6 decimal places with halves away from zero, then cut down to whole 円, and refused above 1e13 円) relies on a 128-bit integer type. Some targets we build for do not have one, so this code does not compile there. The calculation should build on every target and give exactly the same amounts, rounding and refusals as it does today.

Right now AmountOf widens both millionth-valued inputs to unsigned __int128 and multiplies them, giving the product in 1e-12 円. It then adds half of kMicros and divides to round to millionths, and divides again to get whole 円. That is only possible where the compiler offers a 128-bit type, which is not true on every target. Pulling in a bignum or doing long multiplication by hand would be more than this needs. Instead I split each input into a whole part and a part in millionths. The product is then q1·p1·10¹² plus (q1·p0 + q0·p1)·10⁶ plus q0·p0. Only the last term is not a multiple of 10⁶, so rounding just that term to millionths gives the same result as rounding the whole product.

To stay inside 64 bits, I first reject the case where q1·p1 alone is above kLargestAmount. I test this with a division, and skip it when p1 is zero. After that check, q1·p1·10⁶ is at most about 1e19. The cross terms are under about 1e18 each, as long as the inputs stay below roughly 1e18 millionths, which I note in the comment. So the sum fits in uint64_t. Tests should compare against hand-computed amounts, including a case with a half exactly at the rounding point. They should check that exactly 1e13 円 is accepted and the next 円 up is refused, and that inputs near the limits refuse rather than wrap around. They should also cover a zero price or zero quantity.